The branch condition group still decides matches by reading raw form state and chart text. It uses magic numbers (a value index of 1 means "any" and 2 or more means a specific item; position 0 means anywhere), compares character strings, and counts by joining the four branches into a string and searching it. The stem, hidden-stem and ten-god groups are being moved onto typed row data and precomputed chart facts, and the branch group should follow. It should give the same answers while expressing rows and charts in typed terms. It should also report the found branch's count and where in the chart it sits.

Today `BranchGroup::positionTest` and `countTest` take a `ConditionRow` plus the `ChartTable` and `HiddenStemTable`. They branch on `row.valueIndex` and `row.positionIndex`: index 1 means "any", below 2 means nothing chosen, and position 0 means anywhere. For a pillar position, `positionTest` compares `branchOfPillar(chart, p).character` to `row.valueText`. Counting builds `joinedBranches(chart)` and calls `chartlib::countName` for each candidate, wrapped in a `StemBranchTally` whose `branches` field is then read out. All of this is string matching layered over index conventions. It also duplicates what the other groups do, and those groups are now moving to `ChartFacts`.

I'll give the branch group the same shape as the new stem group. `row.seeksAny()` replaces the value-index check. `std::get_if<Branch>(&row.sought)` replaces the "specific value" case, and `RowPosition::Kind::anywhere` and `Kind::place` replace the position numbers. The position test becomes a mask check: `facts.placesOf(branch) & placeBit(place)`. For counting, candidates become `Candidates<Branch>`: the sought branch, or `allItems<Branch>()` when seeking any branch anywhere, or `facts.branchAt(place)` when seeking any branch at a place. The count is `countIn(placesOf(b), kFourBranches)`. I could keep a string-joining helper over `ChartFacts`, but `PlaceSet` bitmasks are what the other groups use. They also avoid the tally struct with its unused fields.

There are some edge cases. If the sought value is not a `Branch`, `positionTest` returns false, which matches the old `valueIndex < 2` path. A position kind other than anywhere or place also returns false; before, the old code required `isPillarPosition`. I need to confirm that `placeBit` of a place only overlaps `kFourBranches` for branch places. If it can overlap a stem place, a stem and branch could share a place bit. Stem group masks with `kFourStems` there, and I may need the same guard here. That needs a look at how `placesOf(Branch)` is populated.

The shared `rowSatisfiedBy` entry point changes. Instead of a per-group `rowSatisfied`, each group now supplies `countOf` and `placesOf` for the found branch, so the header and the generic driver must change too. Tests should pin several things: any branch at any position passes; a specific branch at a pillar matches only when that pillar holds it; a non-branch value fails. Count rules should be checked for a branch that appears two or more times. `countOf` and `placesOf` should return the branch's occurrences across the four pillars.